The continuation line of the per-pixel comparison in DifferingShare sits at the wrong indentation. The formatter in use aligns it under the start of the expression, so this mismatch makes format checks fail or leaves noise for the next person who runs the formatter. Make the line match the formatter's output with no change in behaviour.

DifferingShare walks every pixel of the two images and counts those where any channel, red, green, blue or alpha, differs by more than `tolerance`. It returns that count divided by width times height. The logic is fine. The problem is only that the second half of the `||` chain is indented one step past the `differing +=` statement instead of being aligned the way the formatter wants, probably under the first operand of the expression. I will re-indent that single continuation line to where the formatter puts it, rather than rewrapping the condition or moving it into a helper, so the fix stays small and matches what the formatter produces.

Nothing about the comparison changes. The strict `>` against `tolerance` stays, the alpha check stays, and so does the division by `a.width() * a.height()`. No other code needs updating. No new test is needed either: any existing tests that compare images through DifferingShare should give identical results, and a clean formatter check is enough to confirm the fix.